Two gaps show up near the edges of the date range. First, with --next and --json, when no wanted period is found (because the search runs past the last date that can be evaluated, or because none falls within the search window), nothing is written to standard output. Only the message goes to standard error, unlike --days, which puts its reason in the JSON. The JSON should carry the place, the time of work and the reason as an error field, and the exit status and stderr text should stay as they are.

Second, a time of work in the small hours of 1 January 1901 falls in the night that began at sunset on 31 December 1900. That date is not in the year list, so neither --table nor --next finds that night. Both should list it, and the table should mark the time of work.

Today WriteNext handles the no-result case in two places. First comes an early check: if the date kNextSearchDays past the date of work is not listed, it prints the "last date that can be evaluated" message and returns kPastLastDate. Only after that does it build the typed time and fall back to the NoPeriodFound message with kNoneWithinDays. Neither branch writes anything to out, so a --json caller gets empty output. I'll fold both into one branch after `typed` is built. It computes a reason string and a status, picks the past-last-date wording when the end of the search is unlisted, and otherwise uses MessageWith(NoPeriodFound…). When o.json is set it writes a small object: WritePlace, timeOfWork, timeOfWorkIso only when there is an evaluation, then "error". Stderr still gets the same text in both modes, so existing tests on err and status hold, and --json keeps the --days shape of putting the reason in the JSON.

For the 1901 case, the cause is that TableOf and FindNext both lean on ListDay for the previous date. When the time of work is in SpanKind::NightBeforeSunrise, TableOf lists AddDays(date, -1). But 31 December 1900 fails or is skipped, so the section is dropped. FindNext only walks `days`, which starts at the date of work. The evaluation itself already holds PreviousDaySunSet and InputDaySunRise, though. So I can rebuild that night from the evaluation rather than from a listing of the day before. I'll have a helper in the listing code that returns the night's periods only when the span is NightBeforeSunrise and the day before has no listing of its own. That covers an unlisted date, and also a date the zone lookup rejects, such as a skipped date. TableOf tries it first and falls back to the existing NightBeforeSunrise branch, using the work's own zone for text and ISO formatting.

In FindNext the consider lambda has to take the zone as a parameter so the unlisted night can be checked, in the work's zone, before the listed days. The weekday for the rebuilt night shifts back one, wrapping 1 to 7. The night may be split at midnight, so the period count can be one more than usual.

Tests should pin down these cases. The --json --next run at 31 December 2050 gives kPastLastDate, the same stderr, and the "error" field ending the object. A 1901 night run gives periods from PreviousDaySunSet to InputDaySunRise, running Monday to Tuesday. FindNext holds the time of work. The --table output contains 12/31/1900 and the time-of-work marker.